Unpacking a theme archive or compiling img.bz2 can take a long time, and today the user gets no sense of how far the work has gone and no way to stop it. The window only repaints while the run goes on. We want both runs to report steady progress from 0 to 100 across all their steps and to stop at the user's request. A cancelled run should say so once in the log, with no stream of per-file errors. A cancelled unpack should also tell the user what it already wrote into the workspace, and should not go on to load the theme.

Right now the archive components get a `ProcessMessages` hook, set inside `logArchiveErrors` (and in the writer's `logWriterErrors`). All it does is call `session_.ui.serviceMessages()` so the window can repaint. Nothing reads `OnProgress`. The bzip2 step is a bare `Tbzip2` with no callback. After `unpackInput` returns, `openArchiveFile` always runs `afterUnpack`. So the UI has no number to show and no point at which it can step in, and a user who wants to stop a big decode can only wait.

I'll replace `serviceMessages` in the pipeline UI interface with two calls. `cancelRequested()` is polled at every chunk, and `showProgress(int)` takes a percentage. Both default to doing nothing, so a shell that never cancels needs no changes. I'll wire the tar components once, in the constructor, through `followProgress`. That is better than repeating the wiring in the error-logging setup: progress and cancel have nothing to do with which error sink is in place. The components' `OnProgress` already gives a per-archive percentage, and I'll feed that in as done out of 100. Their `ProcessMessages` sets the component's own cancel flag when the user asks, and only if it isn't already set. The bzip2 coder gets an overload of `followProgress`, since its callback takes done, total and a cancel out-parameter.

A run has several steps, so one raw percentage would jump back to zero partway through. `beginStep(from, to)` maps each step's share onto a slice of the whole run. A plain tar gets 0–100. A bz2 gets 0–90 for decoding and 90–100 for extraction. A compile gets 0–10 for packing and 10–100 for compressing. `stepDone` clamps `done` into range, treats a zero total as no progress, and calls `showProgress` only when the integer percentage changes. `shownPercent_` goes back to -1 at the start of each run so the first value always shows. `cancelled_` is sticky through `cancelNow`, so once the user asks, every later check agrees.

Cancellation surfaces in several places. The components report it as an error with `UserCanceled`, and both error handlers have to skip that code. Otherwise every remaining file would log a failure and bump `archiveErrors_`. A cancelled decode throws, and I must check `cancelled_` before treating the throw as a write fault or a corrupt archive. After `Extract`, a cancelled run logs the cancellation instead of the unpacked count. `openArchiveFile` must not call `afterUnpack` after a cancel. On the compile side, a cancel during packing or compressing logs `kCompileCancelled` in place of the error text. Its message says no output file was written, and I still need to confirm that the staging in `compressInto` keeps that true.

To say what a cancelled unpack left behind, I'll set `UnTar1.OnEnd` for the extraction only. It counts the files actually written and keeps the first three names. Each name is cut to its part below the workspace when it starts with the workspace root, and escaped through `printableName` like every other archive name. Afterwards I'll reset `OnEnd` to null so the lambda doesn't outlive the run's bookkeeping. The log line then reads either "no file was written" or the count and the names, followed by "and N more" when more files were written than are named. The wording goes into the shared texts, and the console UI gets a progress line. That line appears only on a terminal and after a second has passed, so scripted output stays the same.

Tests should use a fake UI whose `cancelRequested` turns true after a few polls. For an unpack cancelled during decoding, the log should show the early-cancel line, no error lines, and `afterUnpack` not called. For a cancel during extraction, the log should give the right count and first names. A compile cancel should log only the cancelled line. Every percentage reported should fall within 0–100.